The tr4 command-line tool can only decode and encode parameter files, show a section's field model, and rebuild indexes. Today the records of a data file cannot be taken out to a common format, loaded back from one, checked for consistency with their indexes and search file, or browsed and edited on the terminal. Users need to be able to run `tr4 export`, `tr4 import`, `tr4 check` and `tr4 edit` against an OPENSTRING, with CSV or JSON Lines for exchange. The usage and help texts should describe these commands. The existing commands should keep working as they do now.

Right now `main` answers `--help`/`--version`, installs the exit signal handlers, and builds a `HeadlessTerminal`, kept in `headless`. It then dispatches on `argv[1]`, starting from `rc = 1`, to decode, encode, show and rebuild. Anything that does not match ends in `Usage()`. The usage string lists only those four commands, so there is nowhere to hang work on records.

The export, import and check logic belongs outside this dispatcher. I'll put it behind one entry point, `tr4::RunDataCommand(argc, argv)`, declared in a data header. It recognises its own commands and parses their options: `--data`, `--format`, `--order`, `-o`, `--dry-run` and `--update`. It returns a non-negative exit code when it handled the command and a negative value when it did not. In `main`, `rc` then starts from that call. A non-negative result skips the existing chain, and a negative one falls through to decode, encode and the rest unchanged. That keeps the existing commands' conditions intact and saves me from writing an argc check here for every new option form. One thing still needs a look: since `rc` no longer starts at 1, the final fallback must still reach `Usage()` or set a failing code, and I should confirm that path.

`edit` is different. It is interactive and needs a real terminal, not the headless one. So it must run before `InstallExitSignalHandlers` and before the `HeadlessTerminal` is created. I dispatch to `tr4::EditRecords` straight after the help/version check, and I expect it not to return, since it starts the program on the terminal itself. That assumption is worth confirming in the record editor. The call sits inside `argc >= 2`, so a bare `tr4` still reaches the `argc < 2` usage failure. `check` and `edit` both take an optional FOLDER. The usage text grows to four lines, and the help text gets one line per new command.

Tests should cover several things. Export followed by import with `--dry-run` should change nothing on disk. Import without `--update` should only add records, while `--update` should also correct existing ones. `check` should report an index that disagrees with the data file. The old commands must give the same exit codes as before. An unknown command must still print usage and fail rather than exit 0.